The editor's tool column draws its option lists by hand: zoom, fill style and floating-piece placement. A screen reader sees each of them only as a bare widget. It cannot read the individual rows, cannot tell which row is current, and hears nothing when a row is chosen with the arrow keys. The picture-only rows (the fill styles and the opaque/transparent placement) have no text at all. Users of assistive technology should hear each row as a named list item, with the current one marked as selected and kept up to date.

Today OptionList paints every row itself in paintEvent. Each row rectangle is computed inline as 1, 1 + i * m_itemHeight, width() - 2, m_itemHeight, and setCurrentRow only stores the index and calls update(). Nothing tells the accessibility layer that rows exist or that the current one changed. Picture rows carry empty text, so there is nothing to announce even if they were exposed.

I'll give Row a name field and add rowName(), which returns the name when it is set and otherwise the text trimmed of its padding, so the zoom rows still read like "1x". An out-of-range row returns an empty string. The row geometry moves into rowRect() so the painting and the accessible child rectangles agree. The interface factory gets installed once from the constructor, and setCurrentRow announces the change after update(), but only after its existing early return. Because Row grows a member, every aggregate initialiser in ToolColumn can take the extra field, and the fill-style and placement rows need real Russian names. The test should check several things on ListBox2: the List role, three ListItem children with distinct non-empty names, the selected state following the current row, indexOfChild and parent round-tripping, focusChild and childAt tracking a key press, and the first zoom row naming itself "1x".